The flasher's reporting falls short on a production line. A device stopped by Ctrl-C, SIGTERM or SIGHUP is reported as "failed", the same as a real failure. When the --log file cannot take a result, the run prints one message and goes on, and the record itself is lost. If standard output is a pipe whose reader has gone, or a terminal that hung up, write errors are ignored. Long device paths and serial numbers break the progress lines and the summary table. The log must never lose a record without notice, interruptions must be told apart from failures, and the output must stay readable.

Right now the Reporter writes with bare fprintf, fputs and fwrite on out_ and err_, then calls fflush, and never checks either result. result() builds the JSON record and fsyncs it to logFd_. If that fails, it calls message() with the error text and moves on. The record is then in neither the log nor standard error, and nothing tells the caller or the summary. The record's state and the summary's RESULT column come from r.ok alone, so a device ended by a stop signal shows "failed". The progress line pads the device to 14 and the state to 8. The summary uses fixed widths of 7, 18, 8 and 10, so a /dev/serial/by-id path or a long serial runs into the next column.

For interruption I add Interrupted to PortState with the name "interrupted", and an interrupted flag to DeviceResult. A small function, resultState, picks done, failed or interrupted. Both the JSON record and the summary use it, so the two cannot disagree. Whoever stops a job on a signal has to set the interrupted flag. That is probably the flasher's job and still needs a look.

When the log write or fsync fails, I capture strerror(errno) first, because the warning I print next can change errno. I mark results_.back().logged = false and warn against the port. Then I print the full record to standard error with a prefix, so an operator can still recover it, and emit a new logWriteFailed signal. The Reporter does not decide that the line must stop. It reports the failure, and the owner reacts. The header comment promises the result counts as failed. r.ok itself stays as it is here, and the done count still comes from r.ok, so the flasher probably has to act on the signal, through the exit code or by stopping new jobs. I'll check that side. The summary gets a "not in the log file" note on the row and a count on the last line.

For dead streams, every write goes through one put() helper. It skips a stream already known to be gone. It treats a short fwrite or a failed fflush as the stream being gone, and when that stream is out_ it says so once on err_. The recursion ends because a failure on err_ only sets errGone_. This relies on SIGPIPE being ignored so a closed pipe gives EPIPE rather than killing the process. main probably sets that up, and I'll check it does. Checking return values at each call site would repeat the same logic many times.

For widths, redraw() works out the device and state widths from all current lines, with 14 and 8 as the minimum, and passes them to render(). The summary collects rows first, then takes each column's width as the maximum of its content and a minimum of 6, 17, 7 and 9, plus one space. With short entries that gives the same 7, 18, 8 and 10 layout as before. The error and the log note stay in a last column with no width. As before, the error shows only for a device that is not ok.

Tests should cover these cases. A log file that refuses writes should put the record on stderr, set logged false, emit logWriteFailed, and show the note in the summary. An interrupted result should read "interrupted" in both the JSON record and the table. A long port name or serial should widen its column. A closed output stream should produce exactly one notice and no further writes, and the run should go on.